The test server fixture brings the network service up and down with its own hand-written steps. The real application does this in a different spot, and the two can drift apart. Tests should start and stop the service exactly as the application does, so they exercise the real lifetime code.

Today the TestServer constructor calls WSAStartup with 0x0101 and then OpenServerSocket, checking each against zero. The destructor calls DestroyAllSessions and WSACleanup, then sets ServerSocket to INVALID_SOCKET. The application's StartTftpService repeats the startup steps with its own version check and error handling, and ferryApp::shutDownServer repeats the teardown. So there are three copies, and the fixture's copy already differs: it skips the version check and resets ServerSocket. I am moving startup and teardown into a shared service_lifetime unit. StartService returns a ServiceStart with a failure kind and an errorNumber, and StopService handles teardown. I am not adding a flag to the old fixture helpers, because shared code removes the drift itself.

In the fixture, I will assert that StartService().failure equals StartFailure::None. I will do this before reading ServerPort, since the port is only valid once the socket is open. StopService has to do everything the destructor used to do by hand, including resetting ServerSocket to INVALID_SOCKET, because the next test builds a new fixture. The app's error paths need the same care. The version failure has to stop the service that did start. The socket-open failure has to keep the WSAGetLastError value from the point of failure. A test should check that repeated start/stop cycles in one process work and leave no sessions behind.